In the script editor, renaming a file (Command8) gives it the extension of whichever file list was clicked last. A script opened through the open dialog after a map was chosen in the map list gets renamed with ".jmap", so it loses its ".jsr" and becomes a "map". Renaming should keep the file's own kind and its extension, and the success message should name the real new file.

Right now Command8_Click builds the new path as GetParentPath(CurScriptPath, 1) + answer + CurFileExt, and the status text uses the same suffix. CurFileExt follows the list clicked last, but CurScriptPath can also come from the open dialog (Command4). When that happens the two disagree. I'll take the extension from the file itself: the text from the last dot of GetFileName(CurScriptPath), or empty if there is no dot. I compare it with CurFileExt case-insensitively. When they match I keep CurFileExt's spelling, so the usual path behaves as it does today. When they differ, the file's own extension wins. I don't want to reset CurFileExt when a file is opened, because other code probably relies on it still matching the list.

The label text has to use the same extension so it reports the real name. For a test: click a map in the map list, answer No and open a.jsr through the dialog, then rename it to "b". The test should check that b.jsr holds the script's bytes, that CurScriptPath is b.jsr, and that village.jmap is unchanged.